Text recognition on the scan screen works only through the external recognition service. We want a built-in recognition engine as a fallback. It should load once per run and be shared by the screens, so recognition still works when the service is unavailable.

Today SystemServices carries only raw pointers to file, dialog, clipboard, window, process and desktop services. The program owns them, and they outlive every screen. The new TextRecognizer is different. The scan screen hands recognition jobs to workers, and a job may still be running after the screen that started it is gone. A raw pointer would dangle in that case. So I add a std::shared_ptr<TextRecognizer> recognizer to SystemServices, matching the one added to Services, and each job can hold its own reference. A forward declaration plus including memory is enough here.

The wiring probably copies the recognizer from SystemServices into Services, and that still needs a look. The TestHost passes a shared FakeRecognizer as the last initialiser. The member order has to stay as it is, with recognizer after desktop. Tests should pin down the fallback when the fake starts without its language data: recognition is refused. They should also check that a job outlives the screen without a crash.